The race emulator tests repeat the same setup steps almost word for word. Three tests open the lap counter emulator, link it on a port derived from the process id, and set the ComPort setting. Two of them also insert the same tournament, race and driver-in-race rows, then start the main form and pick that race on the race page. The copies are already drifting in how they are formatted, and a new scenario would mean pasting the block again. I want each test to show only what makes its scenario different, with the shared setup written once and unchanged in behaviour.

Today heatRunsToItsAutomaticStop, passesAfterTheCounterComesBackAreStored and counterGoneAtTheGoIsNotStarted each open the LapCounterEmulator with a QVERIFY2. Each then computes the port as 20100 plus the application pid modulo 10000, places the link under the fixture's "ports" folder through portLinkPath, and later sets "ComPort" to that port. The last two also insert the same three rows: tournament 1 'Cup', race 7 as a laps race of length 20, and tblDriverInRace filled from tblDriver with each StartPosition equal to its DriverID. After that they set showSplash to a no-op, call Form_Load, set CurrentTournamentID to 1, click toolbar button 2, choose category index 0, and check that CurrentRaceID is 7. The only things that differ between tests are the clock settings, the scripts, the transponder delay, the drivers and what happens after the start.

I'll put three helpers in the anonymous namespace. The first links the counter and reports failure through a QString so each test can keep its QVERIFY2 with the message. Returning bool rather than calling QVERIFY inside matters, because QVERIFY returns from the function it is written in, and in a helper that would not abort the test. The second takes the driver inserts and appends the heat 7 rows, so fx.sql still receives a single list. It takes the QStringList by value so it can append with operator<< and return the result. The third starts the form and selects heat 7, returning whether CurrentRaceID ended up as 7.

Moving the "ComPort" setting into the link helper is fine. Each test used to set it after setScript and before "TransponderDelay", and all of that happens before frmMain is constructed. The only difference is that the setting is now written a little earlier, before the clock and script calls, and nothing reads it until Form_Load. I'll keep the comment about the 19200-baud pacing in heatRunsToItsAutomaticStop, trimmed down to the clock part, because the port explanation now sits on the helper.

There is one real loss. The explicit QCOMPARE on CurrentRaceID becomes a boolean inside QVERIFY, so a failure will no longer print the actual race id. I accept that, since a wrong race here means the setup itself is broken. The same applies if Form_Load fails, which now just shows up as chooseHeatSeven returning false. heatRunsToItsAutomaticStop builds its own setup from kDrivers and presumably its own race, so it only uses the link helper. I should check whether its inserts match heat 7 before deciding to leave it as it is. In the two tests that use chooseHeatSeven, the RacePage pointer is taken after the call instead of before it. That should be harmless as long as pageRace is not replaced when the toolbar is clicked, which I should confirm.

The SQL text must stay byte-for-byte the same, including RaceCategoryID 2, RaceCode 1, QualRound 1, QualHeat 1, Length 20 and the description 'Round 1 - Heat 1'. Otherwise the tests would quietly change what they exercise.

No new test is needed, since this is a restructuring of existing tests. The existing ones are the check. They should still pass, and the assertions about stored passes and the start not happening when the counter is gone should still hold, which confirms the helpers reproduce the same setup.